The desktop app now has a voice transcription settings screen, but the screenshot set does not show it. The docs and review images skip that screen. Add a screenshot of it, with realistic values filled in, to the same captured set as the other main-screen views.

This file is a screenshot suite. Each slot builds a DesktopFixture with some projects, drives the app into one state, and calls saveScreen with a numbered name, as the form-edit slot does with "08-form-edit". The voice section opens through the controller's _showVoiceSettings coroutine, which is probably the same path the behaviour tests use. Clicking through the header would add steps without a clear gain, so I call it directly with QCoro::waitFor. Then I reach the view through MainContent::voiceSettings() and fill the address and language fields so the image is not an empty form. I use a loopback address and "en".

I leave the key field empty. The view never shows a stored key, and a typed secret has no place in a published image. The shot needs the voice-settings view header included, and I give it the name "11-voice-settings". I still need to check that this number does not clash with an existing screenshot name.